A control step run by the state loop cannot hand the received state to the Safety guards: the loop gives it only a read-only state, and the guards want a non-const one. The step should get the state record in a form the guards accept. Without that, the state-driven program cannot protect its commands against the latest measurement.

The StateLoop's ControlFunction takes `const State&`. The Safety guards, such as PowerProtect and PositionProtect, take the state by non-const reference, probably because of how they were declared. So a step that wants to call them on the state it was handed cannot do so without a cast. The state-driven stand example now calls those guards inside its Step, which already takes `LowState&`. That only binds to the callback type if the callback drops the const. I relax the typedef to `State&` rather than cast the const away at each call site. Changing the Safety API instead is a larger and riskier change. Writing to the state is harmless here, since the next received state overwrites the record, and I say so in the comment.

Lambdas passed to the loop elsewhere need not match, since a `const` reference parameter still binds to a non-const state. The bench program and the StateLoop tests declare `const sdk::LowState&`, and each can keep that parameter or change it to `sdk::LowState&`. echoTick can keep taking const. Beyond compiling, the existing loop tests should still show each state answered before the next one arrives.